The monitor's main grid now needs a second row layout, with fixed rows for sources 0 to 12 and the sensor failure. Because of that, the grid's column widths and row height can no longer be treated as static constants. The main grid test also builds alarm "C" records with its own private helper. Other tests need the same records, including the alarm trigger bits. The test should use a shared builder instead, and it should read the row height from the grid's actual layout.

The main grid test keeps a file-local Alarm struct and a cRecord helper. The helper packs each alarm's word from enable, relay and source: bit 0 is enable, the relay is shifted left by 1 and the source by 11. All 24 alarms default to set point 700. The test support code now offers a shared alarmRecord(count, alarms), built on SimAlarm, which also encodes a trigger field shifted left by 7. That means two encoders would drift apart, and this test could never express trigger bits. So I reduce cRecord to a thin wrapper over alarmRecord(24, …). That keeps the call sites unchanged and removes the duplicate struct. One thing still needs a look: the brace initializers at the call sites must still match SimAlarm's field order. If SimAlarm adds trigger after relay, the existing four-field initializers will value-initialize it to zero.

MainGridModel now takes a MainGridLayout in its constructor and reads column widths from m_layout. The static kColumnTwips is gone. The grid-cases test compares the tall set-points row against MainGridModel::kRowTwips + 250. It should instead read w.grid().layout().rowTwips, so the expectation follows whichever layout the form is built with. The test should still pin the extra 250 twips on a row with wrapped set points, and still check that this row is rendered taller than the next source's row.